A single very long slide is built whole in memory before any of it reaches the output, so one huge slide costs its full size at once. The slide's form should instead be passed on in pieces while it is being made, in the full, Markdown and JSON modes alike. The result must be byte-for-byte the same as before. That includes the Markdown repair of ill-formed UTF-8, which must match repairing the whole form, even when a multibyte sequence is split between pieces. The output bound must still count everything already passed on.

Right now each `Write` clears `piece_` and builds the whole slide into it through a `FormText` that knows only `piece_` and `Left(deck)`. It then calls `Put` once. `Put` takes a `const std::string&`, adds its size to `written_`, and appends to the encoder or `block_`. In Markdown mode it appends `RepairedUtf8(piece)`, which works only because pieces so far are cut where an ASCII character starts. To stream a long slide, I make `SlideFormWriter` a private `FormSpill` whose `Spill` forwards to `Put`, and I pass `this` to every `FormText` in `Start`, `Write` and `Finish`. `FormText` can then probably hand over full stretches as it goes. `Put` has to take a `std::string_view`, since that is what a spill gives. Because spilled bytes go through `Put`, `written_` grows with them, and later `Left(deck)` values account for what already went out.

The hard part is the Markdown repair. Spilled pieces are cut wherever an addition ends, which can be mid-sequence. Repairing each piece alone would turn split sequences into replacement characters. Buffering everything until the end would defeat the point. So I add `Utf8PieceRepair`. It holds back a trailing lead byte, found among the last three bytes, whose sequence would run past the piece, along with whatever follows it. It prepends that tail to the next piece and repairs the rest with `RepairedUtf8`. Bytes before a lead byte repair the same whatever follows. `Finish` must flush the tail after the end piece, so Markdown's `Finish` appends `repair_.Finish()` after `Put(piece_)`. JSON and text still append bytes as given. Whether the full-mode encoder copes with split sequences still needs a look.

Tests should check three things. A roughly 3 MiB slide, full of split and broken sequences, must give the same Markdown, JSON and full output as the whole-form functions. A JSON bound just below the needed size must fail, and the exact one must succeed. Finally, the piece repair, cut at every pair of positions in a tricky string, must equal `RepairedUtf8` of the whole.